The media runner picks command-table entries by spelling the same FFmpeg path in odd ways, such as "../bin//ffmpeg", ".././bin/ffmpeg" and "../bin/./ffmpeg", plus two ad hoc names. This is fragile and unreadable: one tidy-up of a path would silently send a call to the wrong entry. Each job's tool and arguments are also assembled inside coroutines, mixed in with the awaits, so they cannot be checked on their own. Calls should name their table entry plainly, and each call should be plain data that a test can compare against the command scope's rules.

Today each render coroutine first awaits videoInput to get the input path, then builds an argument vector inline and hands it to runWritingTool along with a tool string. That string is one of six constants. Four are the same ffmpeg path spelled differently so they land on different command-scope entries, and two are bare names. The cut code does the same with "../bin/vantelo-cut" and "../bin//vantelo-cut". The command scope then has helpers like toolStem and withoutExtension to work out which program a key really means. Nothing in the key says what the entry is for, so the mapping exists only by convention.

I will give every entry a plain key, such as ffmpeg_extract_audio, ffmpeg_preview_audio, ffmpeg_cut and vantelo_cut_join, in a shared tool_key namespace. The key is separate from the program it runs, which the scope names once as kFfmpeg or kSmartCutter. The old spellings stay as aliases on their entries, since something may still send them. ToolCall moves out of the cut header into its own header so the cut code and this file share it, and reencodeCutCall, joinCall and smartCutCall switch to the keys.

In this file I will pull each argument list into a pure function: extractAudioCall, audioStretchCall, lineAudioCall, videoStretchCall, videoProxyCall and thumbnailCall. Each returns a ToolCall from toolInputOf(video) with no awaits, using withFixed to append the constant tail. A ToolJob bundles the video, the call, the RunWatch and the beforeMaking hook. runJob awaits videoInput, discards what it returns, and appends the partial path last. The rename-on-success and cleanup behaviour of runWritingTool stays as it is. That only works if toolInputOf gives the same string videoInput used to return, and that videoInput's remaining job is to validate or prepare the input. I believe both hold, but I still need to check them.

mustMake and the separate renderClipVideo and renderVideoProxy coroutines existed because GCC 12 miscompiled a helper that took a task-making lambda. Passing a job as data sidesteps that, so one cachedOutput can do the exists check, call beforeMaking, and run the job. I keep the awaited-into-a-local form for exists, since the GCC 12 note about `if (co_await …)` still applies. The callers bind the result to a named local before co_return. The two removed coroutines go out of the header, and their doc text folds into clipVideo and videoProxy.

There are some edge cases. checkedClipId must still throw before anything runs. It now runs while the path is built, ahead of the job. thumbnailCall keeps the clamp of start at zero and the "%.3f" position. percentWatch now tests onPercent once and returns an empty watch when none is given. Before, the check ran on every progress line. Building the call eagerly means the numberText conversions for start and end happen before any await. That also retires the old clipAudio comment about temporaries inside a co_await. Clip video previously used the "../bin/./ffmpeg" entry and now uses kPreviewVideo. I need to confirm that entry's rules match the video stretch arguments, including the "-movflags +faststart -y" tail.

Tests should compare each call function's ToolCall against an expected value, using the defaulted operator==. They should also feed each call, with a partial output name appended, through CommandScope::standard and expect it to be allowed, so keys and rules cannot drift apart. Old alias spellings should still resolve. cachedOutput should skip both the run and beforeMaking when the file exists, and call beforeMaking once before the run when it does not. An invalid clip id should fail with no command run, and a missing onPercent should give a watch that ignores progress lines.